When a document is opened, its working copy is made without a flush and is written back to disk on a thread of its own, but only once the whole copy is finished. For a large document the write-back therefore trails the open by the full copy time. Until it ends, the student's first save may still have to push most of the copy to disk, so the first OK is slow. The write-back should run alongside the copy and end soon after the open. The finished working copy must still equal the document exactly and, where the kernel reports it, be fully on disk.

Today the working-copy test opens a small two-student document and polls for up to fifteen seconds until the fault hook reports a "writeback" step. It then checks three things: the hook saw exactly one path, tmpPath(); the file's size at that moment already equalled the document's size; and the hook ran off the test thread. Where the kernel counts unwritten pages, it polls again until pagesNotOnDisk reaches zero. That size check encodes the behaviour I want to change: the write-back is handed the finished, renamed working copy. Its start is delayed by the whole copy, and on a big document that delay reaches into the user's first save.

I want the write-back handed the new file while it is still being written under its temporary name. It can then follow the copy piece by piece and finish shortly after the copy does. A simpler option is to start the write-back earlier on the finished file, but it could never begin before the copy ends, so the lag stays proportional to the document's size. Flushing synchronously at the end of the copy would block the open, which is exactly what copying without a flush avoids. Letting the writer chase the copy keeps the open quick and shortens the tail.

That moves the hook's path from tmpPath() to a temporary sibling in the same directory. The test can no longer compare it with tmpPath(). It should check that the handed file sits in tmpPath()'s directory and that its name has the temporary form: ".data_tmp.tmp." followed by six letters or digits. It should still check there is exactly one write-back and that it runs on another thread. The file grows during the write-back, so reading a size at hook time means nothing now, and that check goes.

The polling loops should go too. The test should wait for the session's write-back to end through the session itself, so it neither guesses a deadline nor sleeps. After that wait, the hook can be cleared before the assertions rather than after. The shared WriteBacks struct stays, because a late call must still land safely if an assertion ends the case early. I still need to confirm that the session exposes a way to wait for the write-back, and add one if it does not.

The edge cases sit in the chasing writer. The copy grows in steps, and the write-back must not flush past what has been written or stop before the tail. The last stretch is usually a partial piece. The file is renamed once the copy completes, and the write-back must keep working through that rename. A failed copy must not leave the writer waiting forever. To exercise more than one piece, the two-student document needs to be made large. Inserting 24,000 rows of 400 random bytes, hex-encoded, into a student's table gives several 8 MiB pieces plus part of one, so the partial tail is covered too.

The test should pin down the result rather than the timing. Once the write-back has ended, readFile(tmpPath()) must equal readFile(doc) byte for byte, which catches a writer that reads or disturbs regions mid-copy. Where kernelCountsPages() holds, pagesNotOnDisk(tmpPath()) must be zero with no further waiting, since the system's own flush would otherwise lag by about half a minute. The test's name should say the document is written back while it is being copied. The includes for QThread and chrono drop out, and QRegularExpression comes in for the name check.